The settings screens need their visible labels set to a specific agreed wording. The size unit option should read "cm (cemtímetros)". The orifice group title should read "Cofiguração de Posição dos Orifícios". The orifice field labels should read "Orifíco N (Xcfm):". Validation warnings that quote those labels must match.

Today the scales form builds cmbTamanho from the texts " mm (milímetros)", " cm (centímetros)" and " Pol (polegadas)". The general form titles its orifice group "Configuração de Posição dos Orifícios" and labels each txtPassosDoOrificio_N field "Orifício %1 (%2cfm):". The only change is to these literal strings. The list order stays the same, and cmbTamanho still maps through IndiceUnidade(ListaUnidadesComprimento(), UnidadeComprimento), so the stored unit index does not change. The new spellings look like misspellings. Before I apply them I want to confirm they really are the intended wording, because nothing in the code explains them.

The range warnings in TstSettings::geraisFaixas_data expect the label text without the trailing colon, for example "Orifíco 3 (100cfm)". Those expectations must change together with the label. The test should check that the out-of-range value "1009" and the text "abc" both produce that exact message. Other tests or translations that match the old strings probably need a look too.